Several GUI test files that drive the viewer with the real mouse each define their own copies of the same helpers. These are the viewer surface, mapping an image point to widget coordinates, and checking whether a toolbar button is pressed. Some of them also repeat the drag and open-at-actual-size helpers. The copies drift and clutter every test. The comment tests should share one common pointer-driving base with the other pointer tests.

Right now CommentTest derives from EditTest and defines surface(), at() and pressed() itself. surface() returns the main viewer's viewport, at() maps an image point through imageToWidget, and pressed() looks up a toolbar action by key and reports isChecked. RegionCommandsTest and PointerToolsTest carry near-identical copies, plus drag() and openAtActualSize(). The drag in PointerToolsTest takes optional modifiers and the one in RegionCommandsTest does not. The duplication exists only because no fixture layer sits between EditTest and the mouse-driving tests.

I am putting those helpers in a PointerTest fixture in PointerFixture.h. CommentTest will derive from it and drop its local copies. It keeps openWhite and WithText, because those are specific to comments. Keeping this as a fixture base class, rather than free functions, fits how the tests already call shown() and open(). That suggests PointerTest should probably derive from EditTest. The shared drag needs the modifiers parameter with a NoModifier default so both callers still compile. The existing comment tests should pass unchanged, which shows the shared helpers behave the same as the local ones.